Several numeric settings in the startup configuration files are accepted with no check at all, even when their values make no physical sense. Examples are the 1990 methane concentration, the user climate sensitivity, several model and gas-cycle coefficients, and some of the extra emission and chemistry parameters. A run with such a value does not stop early. It goes on to the end and produces non-finite or overflowed results with no hint of the cause. Each of these items should be rejected at startup, with a message that names the file, the record, the item and the value read, and where possible states the accepted range and unit.

Startup validation already rejects some out-of-range settings, such as IUSERICE, IWSCALE and W0, and the parameterized bad-setting suite checks those messages. Other items in ORVGAS.CFG, ORVUSER.CFG, ORVMOD.CFG and ORVXTRA.CFG are not checked. A value that is zero, negative, denormal or huge is accepted, and the run carries on until its outputs are non-finite or have overflowed. The fix is to give each of these items physical bounds in the same validation path, so the existing error format also covers them.

I would rather bound each value at its source than add finiteness checks on the outputs. An output check shows that something went wrong but not which input caused it. A per-item bound also catches values that are technically finite but absurd. A single global "must be positive" rule fails for items whose valid range starts at zero, such as CCFB2 with a range from 0 to 0.15. So the ranges have to be set item by item: CH4C90 from 1000 to 3000 ppb, DT2XUSER from 0.1 to 20 degC, TOFAC from 0.5 to 2, and suitable ranges for HM, XKLO, CCFB3, CCFB4, QN2OC, QO3DU, DSOH, DCNOX, DCCO and CVOCM. The bounds table and the message text probably live in the config-reading code and still need a look. I want the message to include "expected a number from X to Y" plus the unit when there is one.

The edge cases set what the tests should pin down. An empty record for CH4C90 seems to be read as 0, so the message should report "CH4C90 = 0" and name its range. That makes a blank line a clear error rather than a silent zero. An input of 1e-45 is echoed as 1.4013e-45, which suggests the value is stored at reduced precision and goes denormal. The message should show the value as stored, because that is what the model would have used. Large inputs print as 1e+30. I also want the negative cases -1 for CH4C90, TOFAC, XKLO and CCFB4, and both tails for DT2XUSER.

To keep the suite readable, I only spell out the full range text in a few cases: CH4C90, DT2XUSER, TOFAC and CCFB2. The other cases match on the prefix with file, record, item and value. Those prefix checks still prove each item is checked, without tying every test to range text that may be tuned later.

The existing case for values at the ends of their ranges has to keep passing. Once the new bounds exist, I should probably extend it with the endpoints of the new items, so the inclusive limits are fixed on both sides. I should also confirm that the default configuration files fall inside every new range, or ordinary runs would start failing.